The program's window and application icon are drawn at startup from the SVG resource by Qt's SVG renderer. That ties the program to the Qt SVG module at run time, just to draw a handful of small pixmaps. If the SVG is missing or invalid, the renderer reports it and the icon comes out empty with no warning. The icon should come out the same every time: drawn, on a transparent background, in the small sizes window managers use. It should not depend on Qt SVG at run time.

Right now renderIcon builds a QSvgRenderer on ":/icons/swipewatch.svg". If the renderer reports it invalid, it returns an empty QIcon. Otherwise it paints the SVG into transparent pixmaps at 16, 22, 24, 32, 48 and 64 pixels with antialiasing. programIcon caches the result in a heap QIcon that a post routine frees. So the drawing happens at run time and needs QSvgRenderer. A bad or missing resource gives an icon with no pixmaps, and nothing reports it.

I'd rather rasterise the SVG at build time into a generated header, iconpixels.h. It holds a table kImages of entries with a square size and premultiplied ARGB data. makeIcon then wraps each entry in a QImage with Format_ARGB32_Premultiplied, turns it into a pixmap and adds it to the icon. There is no painter and no validity check left at run time. The QImage constructor I use does not copy the buffer. That is fine only because the data is static and QPixmap::fromImage converts it into a pixmap of its own. The build step has to produce exactly the sizes window managers need, and the build files will need a look so the header is generated before this file compiles. The QtSvg link can probably go. I'm also renaming the cache to sharedIcon, since nothing is rendered here any more. The caching and cleanup stay as they are.

The existing test already checks that the sizes fall between 16 and 64 and that the application and window share one icon. It should also pin down that the icon is actually drawn. At 64×64 the image should be 64×64, with the corner pixel fully transparent and the centre fully opaque.